When a filtered picture arrives without a timestamp, the holding step still converts that missing timestamp into a grid slot before deciding to skip the picture. Such pictures should be recognised and skipped before any grid arithmetic happens, with the skip outcome unchanged.

Right now hold_picture rescales picture->pts from the sink's time base to grid_time_base first. Only afterwards does it test for AV_NOPTS_VALUE, in one combined condition with the "already holding and slot <= held.slot" case. The result for a timestamp-less picture is correct, because it returns true and nothing gets encoded. But the slot has already been computed from the sentinel value, and that number means nothing. It is also fragile: anyone who later uses slot before that condition would be working with garbage.

I'll move the AV_NOPTS_VALUE check to the top of the function and return true there. The remaining condition then only covers a real slot that falls at or before the held one, so I can inline the holding test and drop the local. I could keep one combined condition and reorder its terms, but that still leaves the rescale running first. A test should check three cases. A picture without pts returns true without calling encode_held_until and without touching path.held. A picture whose slot is at or before the held slot is still skipped. A first picture, with nothing held, goes on to encoding.